On first launch, the app installs a "PDF Services" entry in the user's Library folder so that documents can be faxed from the print dialog. On Linux that entry does nothing. Users cannot print to the fax service until they add a print queue by hand. First launch should add a CUPS print queue for the fax service when the user's rights allow it. It must never show a password prompt. When the user lacks the rights, the preferences window should say so and mention lpadmin, so the user knows what to ask an administrator for.

The first-start path currently calls into TWPDFServices to install the PDF service. The firstStart test reflects that. It creates ~/Library because the installer does not, it uninstalls any existing service, and after launch it checks that isPDFServiceInstalled() is now true. That is the macOS way of reaching the print dialog. What Linux users actually need is a CUPS queue that sends jobs to the fax service. So the startup check should look for that queue and add it if it is missing. Adding it must use only the rights the user already has, for example membership in the lpadmin group. It must not escalate through pkexec, because a password prompt at first launch, before any account exists, is confusing and easy to mistake for phishing.

I want the CUPS work behind an injectable fake so tests never touch the real lpadmin or lpstat. Probably a FakeCupsClients helper in the test support directory. It should hold a hasRights switch, a queueExists result, and a log of every call made, so a test can assert that pkexec never shows up in that log. The queue check probably runs off the main thread or through an external process, so the delegate needs a signal the test can wait on once the check is done. I plan to call it printQueueChecked. A plain synchronous check would have been simpler, but it would block launch while CUPS responds.

When the rights are missing, the user still needs some feedback. The preferences controller already has serviceProblemText. I would reuse that label: show it with text that mentions lpadmin, and keep it hidden when the queue was added. This is better than a modal dialog, because the preferences window already opens on first start to set up the account. So the notice appears in the same place the user is already looking.

For the test, I add a printerRights column to firstStart_data. The existing rows get true. A new row, "no printer rights", gets false. The test waits on the printQueueChecked spy and checks that queueExists equals printerRights. It also checks that no recorded call contains pkexec. The problem label should be hidden exactly when rights exist, and when they do not, its text must contain lpadmin. The existing checks that the app is unconfigured and that the preferences window opens for a new profile stay as they are. I still need to confirm how the delegate obtains its CUPS client, so that the fake gets picked up by makeDelegate.